The CRT-compatible random generator keeps its seed in hidden global state, set through SeedRandom and read through NextRandom. Callers and tests interfere with each other through that shared state. Each user should own an independent generator that starts from seed 1, producing the classic sequence, and that can be reseeded.

Today SeedRandom and NextRandom work on a single shared seed. The test has to seed to 1 explicitly before it can check the classic sequence 41, 18467, 6334. Every other user of NextRandom in the program draws from the same stream, so any call site can shift what another one sees. I want a small CrtRandom type with next() and seed() members. A default-constructed one should behave as if seeded with 1, so the test can drop the explicit seeding and still expect 41 first. Wrapping the existing globals in an object would still share state, so the seed should live inside each instance.

Callers of SeedRandom and NextRandom elsewhere probably need to move to an owned instance, and I still need to look at where the generator should live for each of them. The test should pin down three things: the default start produces the seed-1 sequence, seed(12345) reseeds in place, and across 100000 draws every value stays within 0 to 32767.